When a quit is requested while window commands are still pending, such as a resize and a show, nothing guarantees those commands run before the main loop ends. They could be silently dropped. A quit should end the loop only after the current pass has run every posted command, with a normal zero exit status. A regression test should hold this in place.

The existing tests cover quit signals ending the loop and a window that fails its handshake, but none checks how a quit interacts with work already queued on a window. `Application_GLFW::PostQuit()` and the per-window posted commands meet in `Application::Run()`. If the quit check happens before the window commands drain, a size or visibility change posted just before quitting is lost. What I want is for the pass to finish its command processing first and for the loop to stop afterwards. The loop code needs checking for where the quit is observed relative to that drain.

To test this without a display, I unset `DISPLAY` and `WAYLAND_DISPLAY`. I capture stdout while constructing `Application_GLFW` so its start-up output doesn't pollute the test log. I register a fake window with a single 1920x1080 monitor in `Application::Windows()`. The fake records each command it runs. I post size 640x480, then visible true, then the quit, and call `Run()`. The test should pin down three things: the return value is 0, both commands ran, and they ran in posting order ("size 640x480" then "show"). Afterwards I clear `Windows()` so the stack-allocated fake doesn't leak into later tests.